When the last menu shortcut is removed, the icon file that was written beside the applications folder for those shortcuts stays behind, along with its folder. Removing the last shortcut should also take away that icon and its now-empty folder, so uninstalling leaves nothing behind. While any shortcut remains, the icon should stay.

Today removeShortcut lists the group folder's files in name order, removes the first one, and reports failure if nothing was found or the removal failed. It never touches the icon. Yet adding an item writes velquon.png into a velquon folder next to the applications folder, so that icon outlives every entry. The icon path is currently worked out inline inside DesktopProgramManager::addItem. I'll move it into a shared shortcutIconFile helper so that adding and removing cannot disagree about where the icon lives.

The icon should go only when the entry just removed was the last one, which means found had exactly one element before the removal succeeded. After deleting the file I remove the folder holding it with QDir().rmdir. That call only removes an empty directory, so any other contents survive. Failing to delete the icon or folder shouldn't count as failure of the command. The test adds a second entry and calls remove twice. It checks that the icon survives the first removal, is gone after the second, and that the group folder is still there.